The message unit test for report lines and the fuzzer for them both cover more than they need to, and this makes them harder to read and keep up to date. The unit test repeats line formats (lock lines, error lines, errno suffixes) and appending to a log that another writer has touched, which the end-to-end runs already pin. The log-link test mixes in a missing-directory case through a sentinel owner value. The fuzzer writes to a fixed file under /tmp. Each test should pin only its own concern, and the fuzzer should not touch the filesystem.

The per-code-set test in ReportLinesInEveryCodeSetAndRoute now does too much. After starting the report under umask 027, it appends "other writer" to the log from outside. It then nests three tests and emits a lock line with an inserted lockword, a status line with ENOENT, an errmsg timeout, and an errmsg lock failure with EAGAIN. Each of these needs its own expected line in `lines_in`. Most of that checks the catalogue formats and the append behaviour, and the end-to-end runs exist to check those. The test's real concern is narrower. It covers indentation per level, an aborted test ending as NG, conversion of catalogue and inserted text, raw bytes for text that is not catalogue text, cutting a long line after its last whole character, diagnostics going to standard error, the dropped unconvertible line, log mode, and silence after the finish. Those stay. I will point the header comment at the end-to-end runs for the rest. I still need to check that those runs do pin each format I stop checking here, and appending to an existing log.

Trimming changes the nesting, so the expectations have to follow it exactly. With only MT_TITLE_SHARE_PATH started before the long text, the long-text test start sits one level deep, not two. Its cut line is therefore indented two spaces, not four. The abort ending with MT_TITLE_KIND_LOCK closes that level-1 test as NG. I am changing the outer MT_TITLE_SHARE_PATH end to NTW_OK, and `step_end(0, …, true)` records that, so the OK path is still covered now that the MT_TITLE_KIND_RW OK end is gone. The signal line and the rule that nothing follows `msg_finish` stay as they are. The "other writer" prefix goes from the expected text, and with it the `<fstream>` include.

The link test uses a row table with an int owner, where -1 means "no link, name in a missing directory", plus an expected errno. That sentinel adds a branch around `symlink`/`lchown` and a compound condition on the final check. The ENOENT row also tests something else: a start that fails for a missing directory, not the link rule the test is named for. I am removing that row. That lets the owner be a real `uid_t`, the third column becomes a plain "followed" bool, and EACCES becomes the only error the refusal message has to carry. Whether a missing log directory is covered elsewhere still needs a look before I drop it here.

The edge rows stay as they are: sticky world-writable with a foreign owner, group-writable 0775 with a foreign owner, sticky with the running user's own link (0, since the test runs as root), and a 0755 directory where a foreign link is still followed. For the outcome check I only need to know whether the target now exists. `access(target, F_OK)` states that more directly than `lstat` with a stat buffer. The target is a plain path inside the victims directory, so no link is involved in that check.

The fuzzer's first byte also chose between standard output and a fixed /tmp log, which it unlinked on every input. That shares state between runs and jobs, and it exercises nothing in the formatting beyond where a finished line lands. I will fix `log_file` as empty, drop the `snprintf`/`unlink` and their includes, and make the header comment say that byte 0 picks only the code set.

What must stay pinned is in the remaining expectations. The converted open line with the raw name, the raw `\xff\xfe x` line only in the non-converting code set, the two cut lines, the two ends with the right levels and results, the signal line, standard error content, and the log's mode. Nothing must reach standard output in the log rows, and no log may be created in the Shift_JIS row.